Opening a large .xlsx mailing list costs far more memory and time than it should. The whole worksheet is unpacked before any of it is read, and every cell carries its own string and sits in its own per-row list. We want big sheets read while they are unpacked and held compactly, with no change in behaviour. A list job writes into every row, may insert cells before existing ones and may delete rows, and then saves; every row must keep exactly its own cells. A damaged sheet must still be reported as damaged, not as whatever the corrupt bytes appear to say.

Today a worksheet is fully unpacked into one byte array, and findElement searches it whole for a start tag and its matching end tag. Each Row holds its own std::vector<Cell> and a QByteArray of attributes. Each Cell carries an int column, an int style, a shared string index, an extras index, a double and a QString. With a hundred thousand rows and a dozen columns, that means millions of heap-backed strings and one vector per row. The unpacked XML also sits in memory next to the packed package.

I am making Cell 16 bytes. The column becomes a quint16, which is enough for spreadsheet column counts. One slot holds the number, the shared string index or a text offset, as the type says, or the extras index when hasExtra is set; the value then moves into CellExtra. A Row becomes a run, count cells from first, in one chunked cell array per sheet. Texts go into a per-sheet arena, and row attributes go into an indexed table. I could keep per-row vectors and only shrink Cell, but the per-row allocations are exactly the overhead that hurts. To read while unpacking, I split the search so that findStartTag can answer NeedMore when the bytes end mid-tag or before any match. findElement keeps its old meaning on top of it. Pieces of sibling rows are then parsed as they arrive.

The runs bring the risky cases. A row usually cannot grow in place, so adding a cell moves its run to the end of the array and leaves dead cells behind. unusedCells counts those until a compaction rewrites the array. Cells must stay in column order, so writing column 4 and then column 2 into a row that holds A and C has to insert before C. deleteRows abandons whole runs, and compaction after it must not mix up rows. Streaming also moves error timing. The checksum is only known at the end of the part, so a parse error caused by corrupt bytes must not be reported ahead of the unpacking failure.

The benchmark also gets a row count taken from the environment, so smaller runs are cheap to try. The buffer writer needs a size() accessor for packing sheets as they are written.

One test builds 30,000 rows with A and C filled and writes D and then B into every row. It deletes rows 10 through 20009, saves, reopens, and checks that there are 10,000 rows. Each row must read back exactly its five columns from the right original row, the last column empty. A second test builds 50,000 rows so the sheet is read in pieces, likely as a deflated package. It replaces the digit of the first "<v>7</v>" with X, which both breaks the number and spoils the checksum. It expects errors::damaged with "cannot unpack xl/worksheets/sheet1.xml", not a complaint about the value.